The flasher's helper code decides too much on its own. Opening or configuring the SPI device aborts the process from inside the device layer. The run code prints its own failure reports. Mode, word size, speed and verbosity live in globals that tests have to reset by hand. This makes the pieces hard to reuse and hard to test against a simulated board. The goal is for the helpers to hand back what went wrong, and for the program's entry point alone to print messages and choose the exit status. Users should still see the same messages and exit codes.

Today main sets a global verbose flag and hands -r to flash_restart_only(), which returns the exit status itself. For a flash, main calls spidev_open(), which aborts through abort_with_error inside the device layer when the node cannot be opened. It then calls flash_take_bus(fd) and spi_configure(fd), which works from global mode, bits and speed, and finally returns whatever flash_run(fd, &image, path) returns. That run code holds report_link and report_gpio, so the text for a missing ack, a bad CRC or a GPIO error is printed far from main. For an unreadable image, report_link prints nothing and trusts that the image reader already said why. The test file needs a SettingsGuard that puts verbose and the three SPI globals back after each case. That alone shows how much state leaks between callers.

The root cause is that the lower layers both report and end the process, and they share configuration through globals. I want the device to be a value that carries its path, the settings to write and read back, the descriptor, and the speed and word size each exchange uses. Its open and configure steps should return a failure record holding the message and the errno instead of aborting. main can then put errno back and call abort_with_error, so the perror-style output stays the same. I considered leaving the globals and only moving the print calls, but the exchange would still depend on hidden state and the tests would still need the guard. A printing callback in the library would also work. It keeps the wording split across files, though, and the point is that one file owns it.

The run should return an outcome holding the GPIO failure, the bootloader result, and whether the image was already written. main turns that into text. A GPIO error prints "path: strerror" on stderr after flushing stdout. If the image was written before that error, a second line explains that the MCU could not be restarted. exchange_failed still aborts with "can't send spi message" using the errno carried in the result's value. The other statuses keep their printf wording. Success now prints "Successfully flashed" from main. An unreadable image is reported from the image's own problem text, the same path the open failure uses.

For -r, I open the device only to hold its lock. If the open fails, the restart goes ahead anyway and the failure is ignored. If the lock stays busy past the wait, I report that and exit 1. The descriptor is closed afterwards when it was opened. Verbosity is now a local passed to flash_restart_only, so -v still has to come before -r to count, because options are handled in order. After configuring, exchanges run at the speed and word size read back from the driver, not the requested ones. Verbose mode prints those read-back values.

Other code moves along with this. monotonic_ms and abort_with_error leave the device file for their own headers. The bootloader link becomes a struct holding the device, the verbose flag and the clock. flash_run takes that link and the image. The image code needs a way to describe its problem as text. The download loop and spinner stay in the run file. Exchanges should stay untraced, since the link already prints whole packets. I still need to check every other caller of the old spidev functions.

Tests should pin down that one exchange carries the read-back speed, for example a board that reports 123456, and the read-back word size in a single transfer. They should also check that each bootloader status produces the same text and exit code as before. On the restart side, I want to cover -r restarting even when the device cannot be opened, and a busy lock giving exit 1 without touching the GPIOs.